When "線から筆を作る" is toggled after a drawing has been chosen, the version check runs again but the map preview and the step buttons stay as they were. Since the map, and which steps are offered, depend on that choice, both should follow it right away.

Today the toggled handler on fromLinesCheck only reruns RunVersionCheck, and only when nothing is busy and a drawing path is set. The verdict gets refreshed, but the map still shows whatever it showed for the old setting. The header now documents that with "線から筆を作る" the map can show the lots "面生成" would build from the selected boundary layers, and that StartDrawingPreview drops what the map showed. So the map has to be rebuilt whenever the choice flips. ShowStepButtons probably has to run too, because the steps offered likely depend on this choice.

I am turning the guard into an early return so that the three calls read in sequence. They are RunVersionCheck, then StartDrawingPreview, then ShowStepButtons. The busy_ and empty-path cases still do nothing.

I still need to check two things. First, whether StartDrawingPreview, or the new StartLotsToBuild reached through it, cancels linesReading_ and the lotsDelay_ timer when the box is unchecked. Second, whether it clears leftover lots from the map in that case. A test should toggle the box with a drawing loaded and check that the map reloads and the buttons update. It should also toggle while busy and check that nothing happens.